For deep-space orbits below the Lyddane inclination threshold, the propagator turns the node's sine and cosine into an angle, unwraps it, and then recomputes sine and cosine from that angle. This wastes work and costs precision. The position should come from the node direction directly.

In the Lyddane branch, `DeepSpace::periodics` builds `alfdp` and `betdp` and sets `el.xnodes` from `arctan2(alfdp, betdp)`. It then shifts `el.xnodes` by a whole number of turns to stay near the previous node. `Sdp4::propagate` only gets the inclination back, so it calls `sineCosine(el.xnodes)` again. That round trip through an angle is wasted trigonometry. Because the unwrapped angle can be many turns large, it probably also loses low-order bits. I'll have `periodics` return a small struct holding the inclination plus an optional node sine and cosine. The node pair is `alfdp` and `betdp` divided by their length.

`el.xnodes` must still be updated, because `omgasm` and later code use the angle. The optional stays empty in the high-inclination branch. It is also left empty when the length is zero, and in both cases `Sdp4` falls back to `sineCosine(el.xnodes)`. Tests should cover a low-inclination deep-space case that matches the earlier output within tolerance. They should also confirm that high-inclination results are unchanged.